Importing a CID font that fails partway leaves the subset font files it had already written, and often a newly created folder, behind. The user gets only a bare per-font note, and a cancelled import is not reported at all. Save also always writes the folder's default index file, not the index file that was actually opened. The batch tool cannot undo what a failed command wrote into a font folder. A failed or cancelled import should clean up after itself, name the file and the reason, and say how many characters came in. Save should rewrite the opened index file.

Right now `writeIndex` builds its target from `binaryIndexPath(folder_)` every time. Suppose a user opens an index file that is not the folder's default one, or opens a file whose folder has been renamed since. Save then writes a different file from the one they opened. `replaceFont` keeps only the font and the folder, so nothing remembers which file was opened. I want the document to carry the index file. `openIndexFile` passes the file it read. New and import fall back to `binaryIndexPath(folder_)`. `writeIndex` uses that stored path, and the emergency-path branch for a folder name without a separator stays as it is. A public `indexFile()` accessor lets callers report or reuse the same path.

The import path is the bigger problem. `importCidFont` hands the hook an `add` lambda that writes each subset font into the chosen folder. If a write fails, the lambda tells the user immediately and returns false. If the hook then returns no font, the function just returns false. Every file already written stays in the folder. If `chooseFontFolder` created the folder, that stays too. The cause is simple: nothing records what the import wrote, and `chooseFontFolder` throws away whether the folder is new or an existing one the user chose to replace. So `chooseFontFolder` will return the path together with a `created` flag. The import will collect each written subset file path. One failure helper will then remove those files and, only for a folder it created, the folder, and will tell the user one message naming the file and the reason.

The reason has a priority order. An `add` failure comes first, captured as text rather than told on the spot. A cancel comes next. Otherwise I use the importer's own problem text, since the hook now returns a font plus a problem rather than a bare pointer. Cancel is awkward because the importer keeps what it handed over before a cancel and gives no other sign. I wrap the progress callback and note any non-zero answer. If a font still comes back after a cancel, it is kept and the user is told how many characters arrived. If it comes back with a problem, that gets its own "incomplete" message. If the index write after a successful import fails, the import is just as incomplete: I drop the font and go through the same failure path, with the index-not-written text as the reason. That is why `writeIndex` gains a flag to stay quiet. The new-index message is the same sentence as the existing text-index one, so one constant becomes an alias of the other.

The batch tool needs the same undo for ordinary commands. The document will track the subset files that `addSubsetFont` writes after the last index write, and the folder New created. A public discard removes them. When an add fails, a flag is set that the tool can query. A successful index write clears all of this, and so does `replaceFont`. A subtle point is the folder: removing it should succeed only when it is empty, so anything else that came into it since is left alone. `fs::remove` with an error code gives exactly that without throwing.

Nearby, native-font reading should say which glyphs were damaged and left empty. Export should report subset files it cannot read and metrics files it cannot write, with the font itself still written. Those need their message texts. The header already uses `std::optional` and should include `<optional>` itself.

Tests should pin down several cases:
- An import that fails after writing some subset fonts removes exactly those files, and removes the folder only when it was created.
- An existing folder the user chose to replace survives.
- A cancel with a partial font reports the character count.
- A failed post-import index write leaves no font open.
- Save after opening a non-default index file rewrites that file.
- Discarding after New removes the empty folder, keeps a non-empty one, and clears the write-failure flag.